On Linux, a stored path that isn't valid UTF-8 is wrongly read as CP932 when the settings are loaded. It then names a different file, so paths with non-UTF-8 bytes don't survive a restart. On POSIX, stored settings should come back as the exact bytes that were written. Windows should still read legacy CP932 settings.

Right now config's ReadText takes the value from ReadProfileText. If IsUtf8 rejects it, ReadText replaces it with Cp932ToUtf8 of the value whenever that conversion succeeds. This is correct for Windows, where the earlier program wrote the system code page. On POSIX a path is just bytes, so a lone 0xB1 or an 83 5C pair gets rewritten into another name. I want this decision to live in the platform layer, next to Cp932ToUtf8 in the codepage header, as one function that turns a stored setting into program text. It converts from CP932 on Windows and is the identity on POSIX. Adding an #ifdef inside config would spread the platform rule into document code.

The test needs to split its expectations by platform. It should add a case like /media/\xB1/ that reads as ｱ on Windows and stays unchanged on Linux. It should also check that every path key survives a WritePath and CreateDocument round trip. Separately, writing bytes that aren't UTF-8 into a file saved as UTF-16 fails with EILSEQ. WriteText should store the empty text in that case, and its header comment needs to say so.